In the About box, the "OK" and disclaimer buttons keep geometry laid out for a narrower system font than the one we use. As a result the disclaimer toggle's caption, especially "Hide Disclaimer <", can be cut off, and "OK" may be too. Every button caption should show in full. The two buttons should stay side by side with their original spacing, and neither should reach under the logo's column on the left.

Right now the About constructor places Disclaimer with a fixed TwipsRect and never looks at what its text needs. Its caption flips between kShow and kHide, so sizing it to whatever text it holds at construction is not enough. It has to be wide enough for both. I'll build a throwaway QPushButton with kHide and Disclaimer's font and take its sizeHint. The needed width is then the largest of the current width, Disclaimer's own sizeHint and that probe. The button keeps its right edge and grows to the left, so it stays aligned with whatever sits to its right. Aclose then has to get out of the way. I'll measure the gap between the two buttons before moving anything, and work out how much room is left between titlev.x() and the new left edge of Disclaimer, minus that gap. Aclose gets its old width capped by that room, but never less than its own sizeHint. It also moves left only when it has to, taking the smaller of its old x and the position just left of Disclaimer. One edge case: if the room is smaller than OK's sizeHint, the sizeHint wins and it could cross the logo line. The test catches that.

The call goes right after the Disclaimer geometry is set. The header needs a private fitButtons declaration, and the file needs the algorithm include. The banner test should check that each button is at least its sizeHint wide and starts at or right of titlev.x(). It should also check that Aclose's right edge stays left of Disclaimer's x.